The splits NEXUS writer builds its CYCLE line and each MATRIX row through string concatenation that creates a throwaway temporary for every OTU index it appends. With many taxa or splits, this needless allocation churn adds up. The output text must stay exactly the same, byte for byte.

In WriteSplitsNexus, the CYCLE loop appends to the line with `line += " " + std::to_string(otu + 1)`. That first builds a fresh std::string from the separator plus the number, and only then copies it onto line. The MATRIX loop does the same with `(k ? " " : "") + std::to_string(side[k])`. Both loops run once per OTU, or once per listed OTU in every split, so the number of short-lived strings grows with the size of the data. Chaining `append` on line, first the separator and then the number, writes straight into the buffer that line is already growing. The `to_string` temporary stays, but the concatenated one goes away.

I could also reserve capacity up front or switch to a string stream. The first needs a size estimate, and the second is a heavier change than this calls for. The output has to remain identical. No leading space on the first side index, a single space before every cycle entry, and the same trailing ";" and ",". A test should compare the written text for a small splits set against the current output, including a split with a single-element side.